Opening a second recording quickly after a first, for example two clicks in a row on the route, can make the player jump. If the players have not yet reported events for the first file when the second is opened, those late events are mistaken for the new file's. The new file's own start is then read as a move on to the queued next clip, so playback advances to the wrong recording or the channels split up. The most recently opened recording should stay put on every channel, whatever was still pending from the one it replaced.

Today ChannelGroup::load() resets each channel's state and sends a "loadfile ... replace" with pause=yes. It sets expectStart so that the next START_FILE is swallowed as the loaded file's own start. onStartFile then treats any start after that as an advance to the queued clip. onEndFile ignores ends while expectStart is set. None of this knows which file an event belongs to. When a core was still opening the previous file, its START_FILE for that file is read after load() has run. That stale start consumes expectStart, and the real start of the loaded file arrives next and looks like an advance. The stale END_FILE is also read in the wrong context.

libmpv already identifies the file: mpv_event_start_file and mpv_event_end_file carry playlist_entry_id, and the loadfile command's reply map has a playlist_entry_id key. Entry ids only grow, so I can record the id load() got back and drop any START or END event whose id is lower. I carry the id through MpvWidget's mpv_on_START_FILE and mpv_on_END_FILE signals as a qint64, update the lambdas in the constructor, and add a loadedId field to Channel that is reset to 0 in load(). Guessing with counters or extra flags would only move the race elsewhere; comparing ids ties each event to its file.

Edge cases: if the reply carries no id, or an event reports 0, I must not filter. So isStale requires entryId > 0, and loadedId stays 0 when unknown, which keeps the old behaviour. Entries queued after the loaded one have larger ids and still pass, so advancing to the queued clip is unaffected. The check runs first in both handlers, before expectStart is consulted, so a stale start cannot consume it.

The test opens one recording, sleeps without running the event loop so the cores' events pile up, opens a second, and queues a third. After the start, no LiveRecordingAdvanced should fire, and both channels' paths should still be the second recording's files. The route-click test in the other form probably needs to wait for the duration report rather than the clip index, because the clip now changes only once the right file has really started.